Several source files no longer match the project's clang-format style. Constructor signatures, wrapped ternaries, chained QString::arg calls, switch cases and trailing comments are laid out by hand. A formatter check or reformat-on-save therefore produces unrelated noise in every later edit. The files should match what the formatter produces, with behaviour unchanged.

In CScanProcessWnd the constructor signature is split across two lines even though it fits within the column limit. In ShowFigures, the time_ label's ternary breaks its QStringLiteral("%1 %2").arg(...) call with the first argument left on the opening line. The formatter would join the signature onto one line. It would also break right after arg( and put Msg("MSG0708") and the FormatDuration argument together on the continuation line. The other files drift in the same ways: nested ternaries, single-line case labels, aligned trailing comments and over-long QCOMPARE calls.

I am running the formatter instead of hand-editing, so the output matches what the tool expects and stays stable. The work is whitespace only. No tokens change, the message keys stay as they are, and the same strings reach the widgets. A behavioural test would add nothing. The useful check is that the build still passes, the existing tests still pass, and a clang-format dry run reports no further changes.